The plot of a property against period joins neighbouring points with line segments that it builds itself, separate from the points. This sits badly alongside the plotting kit, which can already draw a series as points with a line through them. When a second group is plotted over the first, each group should be its own series, with the kit drawing the line and the marks so that nearby marks do not merge into one blot. Missing values must still be bridged: the points on either side should stay joined.

At present plotVsPeriod fills PlotDrawing's lines with a Segment between each pair of consecutive points that have a value. The noble gases' ionisation energies give six points and five segments. For electronegativity, only krypton and xenon have values, so there are two points and one segment from (4, 3) to (5, 2.6). When a value is missing, as with potassium set to -10 in group 1, the segment runs straight from period 3 to period 5. Because the lines live apart from the points, whoever draws the plot gets loose segments instead of a series. That series is what the kit needs if it is to draw the line and place marks per group.

I want the drawing to hand over only the ordered points and leave lines empty, so that the line runs through the points when they are drawn. The point list already skips missing values, so the bridging across a gap comes from the order of the points, and no segment is needed for it. This is simpler than keeping both and trying to keep them consistent. The caller in the periodic window will probably need to pass the points to the kit as a series with its line drawn. Any other code that reads p.lines still needs a look.

The tests should pin down that lines is empty and that the points come in order: (1, 2372.3) then (2, 2080.7) for the noble gases. The electronegativity case should give exactly the two points (4, 3) and (5, 2.6), with nothing below the axis. With potassium missing from group 1 there should still be six points, with points[2] at period 3 and points[3] at period 5, so that the neighbours end up adjacent and joined.